Each caller of the settings file has to carry the EPG filename buffer and the days-to-download value as two loose pieces and set its own defaults before loading. The dialog, the command-line fetch and the tests each spell these out again, and the fetch even keeps its own copy of the pair. Loading and saving should work on the settings as one whole, with the defaults coming with it, so every caller sees the same values.

Right now loadSettings takes a path, a reference to a char array of kEpgFilenameSize and an int reference. It leaves both untouched when the file is missing or unreadable, and otherwise overwrites them from the file. Only the first character of the days line is parsed. saveSettings and the local writeSettings take a const char* and an int and print the header, the filename and the days. Because the pair travels separately, each caller declares its own buffer and fills in defaults itself. The fetch path has a RunSettings struct with kDefaultEpgFilename and kDefaultDaysToDownload. The tests have a Settings struct of their own and strcpy "/mnt/usb/lomvi.dat" and 7. The dialog has two members.

I'll give loadSettings and saveSettings a single Settings reference, presumably one that already holds the defaults from its own header. Inside loadSettings I bind a local epgFilename reference to settings.epgFilename, so the parsing body stays as it is and only the days assignment changes. writeSettings takes the const Settings too. The output format must not change. The fetch's settingsFor, the dialog's members and the tests move over to the shared type. The tests should pin down that a fresh Settings kept over a missing or unreadable file still reads "/mnt/usb/lomvi.dat" and 7. They should also check that a save of "/hdd/guide/epg.dat", 3 round-trips, and that an empty path with zero days is written as it is.